The rule for when a loaded picture takes an alpha channel is copied out in three places: brush loading, background-picture loading and anim loading. A fix to one copy can miss the others. They should share one definition so that all three loaders always agree.

Today CmdLoadBrush, cmdLoadBGPic and LoadAnimObject each compute the same expression themselves: alpha is taken when loadAlpha is set, or when loadTransparency is set and the picture reports no key colour (transparency below zero), and in either case only if the loader says the picture hasAlpha. The brush and background copies each carry the same comment explaining it. The anim copy has no comment and reads its fields from a different struct. I want a single inline helper in the header that declares PictureResult and OpenPictureHandle. All three callers probably already see that header or can include it; the anim file needs the plugins include added.

The helper takes the four plain integers rather than a PictureResult, because the anim path gets transparent and hasAlpha from locals, not from a result struct. I move the comment onto the helper and also list the ILBM mask plane as a source. Behaviour must not change, and a test should pin the truth table. Alpha is taken with loadAlpha set and hasAlpha true. It is taken with loadTransparency set and transparency -1. It is not taken with loadTransparency set and transparency 0 or above, which means a key colour. And it is never taken when hasAlpha is false.